Several source files no longer match the project's formatting style. Some lines run past the column limit, some table initializers are not column-aligned, and short functions sit on one line. The code should be reformatted to the style with no change in behaviour, so that future diffs stay clean and a formatter check passes.

This file has two spots that break the style. In OpenCommand, the brace-initialized table of name and command pairs sits on two rows, but the entries are not padded into aligned columns the way the formatter lays out such initializers. In Compare, the line that builds the bytes vector from a pair of istreambuf_iterators runs past the column limit. The other gallery sources have the same kinds of problems: overlong AddButton and AddGroup calls, a one-line Row function, adjacent string literals on one line, and a comment with three spaces before it. So this reads as a formatting sweep across files, not a local fix.

I apply only what the formatter would produce. The table gets padded into aligned columns, and the second iterator argument wraps under the first. No tokens change, so behaviour stays identical, including the empty-file path that yields a null image. No new test is needed, since the existing golden-image comparisons should pass unchanged. A formatting check would catch any regression.